A socket's packet pool keeps only a fixed number of spare packets, whatever the number of connections on that socket. A socket carrying several connections keeps too few spares and ends up allocating packets again and again. The number of spares a socket keeps should grow by a per-connection allowance while each connection stands. It should shrink back when the connection ends, whichever way it ends, including a request the other side refuses.

Today the socket's packet pool has a base number of spares it keeps (PacketPool::kKept), and the test reads the current ceiling through packets().keptMost(). Nothing ties that ceiling to how many connections live on the socket. I want each connection to widen its socket's spares by a per-connection allowance (kKeptPerUser) while it stands. The obvious places to hook this are where a connection is set up and where it goes away. The risk is the paths that end a connection without the normal handshake, such as a refused request or a timeout. If the widening sits in the accept path and the narrowing only in the disconnect path, a connection that is denied or abandoned leaks the allowance. The safest pairing is probably to widen when the connection object is created against a socket and narrow when it is destroyed. That way every exit path balances without my hunting each one down. This needs a look at how connection records are torn down in the control code.

The test needs the control's private state, so it includes vornet_control_private.h and reaches localSocket through VNet_Control_Private::of. It should pin three states: after a connection stands, both sides' sockets are at kKept + kKeptPerUser. After a client disconnect and pump, both are back at kKept. After a request the server refuses (acceptRequests = false), both still sit at kKept once the client gives up on the peer.